This test helper header's layout does not match the formatting the rest of the code base is moving to. Namespace braces sit on the same line, and the file-name builder expressions wrap awkwardly. I want it formatted the same as everything else, with no change in behaviour, so that a formatter pass over the whole tree leaves it alone.

The header holds the shared test helpers: startTime, lineStamp, logName, dataName and bytes. It opens logfiles with the brace on the namespace line. In logName and dataName, the first line of the return expression runs past what is probably a 100-column limit, and the break falls after the timestamp term. Sources and tests elsewhere are being brought to one style, with namespace braces on their own line and long expressions rebroken at the column limit. This header should follow the same rules, or the formatter will keep flagging it.

This is layout only. In logName and dataName I keep the concatenation order and every literal exactly as they are: the prefix, then the yyyyMMdd_hhmmss stamp, then the suffix, then ".txt". The tests compare real file paths against these helpers, so any slip in a literal would break many of them. I am not changing names, signatures or inline-ness. The check is that the existing suites still pass untouched and that running the formatter over this header changes nothing.